In a narrow node body, a display line can come out wrong while the user types. This happens when something typed after a '*' sequence, further along the same text line, turns it into an item marker, or stops it from being one. The lines from the marker on are not cut the way a fresh layout would cut them. This also covers a marker that lands where a full line wraps. Incremental relayout after each edit should always match a full layout.

Today relayout_edit pads the text and then finds the display line holding the edit point with textarea_line_of(a, at). It steps back one line, because that earlier line may take in what now fits at its end, and re-cuts from that line's start. That works when the only effect of an edit is local. In a node body, though, whether a run of '*' is an item marker depends on what follows it up to the line feed. Typing a digit at the end of "ab**htp:" makes a marker. A following letter unmakes it, a backspace remakes it, and a line feed ends the text line. A marker changes how the display lines from the marker on are cut, and when the marker sits at a wrap it joins the line before it. If the marker is several display lines before the edit, restarting just one line back misses it.

So I would find the first '*' on the current text line before `at`. I would search back with memrchr for the line feed and forward with memchr for the star, and do this only for kVariantNodeBody. I would then start relayout one display line before the star's line, clamped at 0, and take the min with the existing start. Taking the earliest star is cheaper than re-laying out the whole text line from its start, and it still covers any marker on that line. Tests should type the marker-making, unmaking and line-feed sequences in a narrow body and check the layout after each key. They should also type a marker right after a line that exactly fills the width.